The same ASCII-only lower-casing helper is copied into several translation units: the anime media search query code, the mpv file validation, the release-name parser, and the HTTP URL parser (there as an in-place variant). Each copy can drift from the others. I want one shared implementation in the core text utilities, with every caller using it, and with the behaviour kept exactly as it is.

In this file, a private `ascii_lower` in the anonymous namespace maps only 'A' to 'Z' onto lowercase and leaves all other bytes alone. `looks_like_raw_release_stem` uses it before it looks for release words such as "1080p" or "x265". `MediaSearchQuery::create` uses it before it checks for file extensions like ".mkv". The mpv validator and the anime_matching tokenizer hold identical copies, and the URL parser has an in-place `lower_ascii`. I am moving this function into `core/text`, next to `truncate_scalars` and `nfkc`, and declaring it in the header as ASCII-only. The ICU-backed `to_lower` is not a substitute. It does full Unicode mapping, so it would change what these byte checks match, and ASCII-only lowering is what extensions, schemes and codec tokens need.

Here I delete the local copy and call `yarno::text::ascii_lower`. I qualify the name fully because the call sits inside `yarno::integrations::anime`. This file probably already includes `core/text.hpp`, but I still need to check that. The anime_matching file needs the include added. The URL parser switches from mutating in place to assigning the returned value. Behaviour stays byte-for-byte the same, including for non-ASCII input. The tests to add pin that down: mixed-case input like "FOO.MKV" is still rejected, "1080P" is still caught as a release word, and a UTF-8 title passes through unchanged.